The icon cache, the text cache and the painter base each keep their own private copies of the same style rules: font building from a text style, text alignment flags, and icon placement within a rect. The copies can drift apart, so cached drawing might not match what the painter base draws or measures. We want one shared definition of these rules, used by all of them.

The icon cache's draw places both plain images and rendered SVGs with a file-local alignedPoint, built on alignedStart. The painter base file holds the same pair, and the text cache has its own textFont and textAlignment. The comments in those copies say they repeat the painter base's rules, which means a fix to one copy would leave the others behind. The icon cache copy matches the base: horAlign and verAlign values 0, 1 and 2 map to start, centre and end, any other value gives 0, and offsetX and offsetY are then added. I will move these rules into public static members on TEVQWidgetBaseImpl: styleFont, with and without a global family, styleAlignment and iconPosition. The caches will call them, and the anonymous-namespace copies will go.

I am not making a shared internal header, because the painter base class is already the place callers look for drawing helpers like getTextSize. For the icon cache, the only edit is to call TEVQWidgetBaseImpl::iconPosition in both drawImage paths and delete the local pair. The unused resources() helper stays. Placement should not change, including the odd 0 result for an unknown alignment. A test should check iconPosition for each alignment value with a size larger than the area, which gives a negative offset when centred, and should check that a cached icon draw lands where drawImageAt draws.